The state tool's write command only sets properties on the top-level saved state. App checks need to write settings files where a saved rack is already in place, for example the CABINET module list. Today there is no way to do that from the command line. Writing a property on a named child of the state should be possible with the existing key=value form.

Right now setProperty takes everything before the first "=" as the key and sets it directly on the root ValueTree. A key like CABINET.modules would become a literal property named "CABINET.modules" on the root, and the app would never read it as the cabinet's module list. The smallest fix that keeps the existing syntax is a dotted prefix. If the key contains a '.', I split at the first dot. The part before it is the child's type name, and I use getOrCreateChildWithName so a missing CABINET node gets made. The rest becomes the property key on that child. Because state is passed by value, reassigning it to the child doesn't disturb the caller's handle, and the child still lives in the tree.

Only one level is supported. Anything after the first dot stays part of the key, so deeper paths won't nest. The value parsing for booleans, numbers and text stays as it is. The key is cut from only the part before the first "=", apart from the value side of the assignment. That means a dot in the value, such as a number like 0.5, doesn't trigger the child path. I also update the usage line and the comment. A test should check that CABINET.modules=out@5 lands on a CABINET child and that plain keys still land on the root. It should also check that two TAG assignments reuse the same child rather than creating duplicates.